When no audio output device can be opened, the process keeps PortAudio, and the ALSA and JACK it pulls in, loaded until it exits, along with the memory they allocated while searching for a device. A run without sound should carry none of that audio weight.

Right now `PortAudioSpeaker::start` gets the library from `portAudio()`. That call loads it once and keeps it for the life of the process. `start` then calls `quietAudioLibraries()`, which looks up the ALSA and JACK handler setters through `RTLD_DEFAULT`. So even when every later step fails, `libportaudio.so.2` and whatever it brought in stay resident. My guess is that the lookup from the program itself also pins those libraries, so even a `dlclose` would not free them.

I'll change the loading to an explicit load and unload pair. Quieting moves into the load step and uses the library's own handle, so nothing gets pinned. The unload closes the handle, clears the function table and trims malloc. In the destructor I unload only when `stream_` is null, after `terminate`. If a stream was opened, I leave the library alone, because its threads or callbacks may still reference its code. A later `start` has to be able to load it fresh again. A test should check that a failed start followed by destruction leaves the library unloaded, and that a second speaker can still load it afterwards.